The sound output test is awkwardly shaped. It is a one-off fixture class whose SetUp writes SDL_DISKAUDIOFILE with a raw setenv after ScopedEnv has already claimed that variable as unset. It also pulls in <cstdlib> just for that call. It should read as a single plain test that sets the disk audio environment in one place and restores it cleanly. Its behaviour and coverage should stay the same.

Right now SoundOutputTest is a fixture used by exactly one test, LoopPlaysOnAndStopRewinds. The fixture builds a ScratchDir and sets SDL_AUDIODRIVER and SDL_DISKAUDIODELAY through ScopedEnv. It registers SDL_DISKAUDIOFILE with nullptr. Only in SetUp does it compute the raw path and call setenv on that variable directly. So the variable's real value bypasses the ScopedEnv that owns it. That works only if ScopedEnv probably records the old value and restores it no matter what was written afterwards. Either way it is indirect and is the only reason <cstdlib> is included. The other test files in this effort are folding one-off tests together and trimming redundant checks, so this fits.

I am turning it into a plain TEST. The dir member comes first, then the raw path as a const string. ScopedEnv gets SDL_DISKAUDIOFILE with raw.c_str() directly. Declaration order matters here: dir must exist before raw, and raw must outlive the ScopedEnv that points at its buffer. Declaring them in that order inside the test body keeps that. snd still comes from soundOutputTable(), now after the whole environment is set, where before it was taken ahead of SetUp's setenv. Nothing else in the test body changes. The test should still play the loop and pin that stopping rewinds.